The SPI controller record currently mixes two different things. One is the hardware description: bus, device, IDs and SPI base. The other is the run environment: I/O backend, clock, console stream, stop token, and the "master stuck" state. `SpiControllerInit` copies the caller's `SpiContext` into the record. After that, anyone who wants to redirect output, detach the console or hand over a worker's stop token has to reach inside the record. The environment should belong to the caller and be supplied with every SPI controller and flash operation. Behaviour, timeouts and messages should stay exactly as they are today.

Today `SpiControllerInit(spi, slot, controller, context)` takes the context last and keeps its own copy inside `SpiControllerRecord`. Every later call, such as `SpiGetGrant(spi)`, `SpiWriteData(spi, ...)` or `SpiChipSelect(spi)`, reads io, clock, out and stop from `spi.context`. The tests show the cost. To stop a worker they assign `rig.spi.context.stop`, and to silence the console they null `rig_.spi.context.out`. The worker-stop fixture swaps `rig_.spi.context.io` for a counting backend. The `master_stuck` flag also sits on the record, and the stuck-busy test reads it as `rig_.spi.master_stuck`.

The root problem is that the record describes the controller, while the context describes who is driving it right now and how. A worker thread's stop token, the console it prints to and the clock it waits on are the caller's business. Copying them into the record at init means each later change requires mutating the hardware description. It also means the record silently carries whatever environment was current at init time.

I want the caller to own a `SpiContext` and pass it by reference as the first argument of every controller call: `SpiControllerInit(context, spi, slot, controller)`, `SpiGetGrant(context, spi)`, `SpiRegRead`, `SpiReadData`, `SpiWriteData`, chip select and deselect, and release. The flash operations (`IdentifyFlash`, `ProgramFlash`, `ProgramAutoIncrement`, `UpdateFlash`, `CompareFlash`, `EraseAndVerify`) take it the same way, because they drive the controller underneath. One shortcut the code invites is to keep a pointer to the context inside the record. I'm not taking it: that still hides the dependency, and it adds a lifetime hazard if the caller's context goes away. An explicit parameter makes each call say which environment it runs in. `master_stuck` moves into the context as well. It is session state that a busy timeout sets and a fresh `Init` clears, so it belongs with the run rather than with the bus/device description.

Edge cases need to behave as before. With `context.out` null, a stuck-busy write still returns `kStatusTimeout` and prints nothing. A stopped token makes the grant wait return `kStatusTimeout` at once, silently, with bit 16 withdrawn. The busy wait keeps the grant for the caller to release. A zero base address still makes init fail while leaving `spi_base` at 0xA00, and the window must still work using the context passed to the later calls. After a stuck master, the follow-up read times out immediately without waiting again, and the next `Init` clears the flag.

The test rig will need its own `context` member, filled by its init path. It probably uses `rig.Context()`, which the init test assigns into `rig.context` before calling `SpiControllerInit`. The simulator-backed fixture has to keep a `context_` member instead of a local, because the context must outlive `Load` for the later grant and flash calls. Every caller of these functions elsewhere in the project will also need updating, and I still need to look for them.

The tests should pin down that nothing observable changes. That covers the exact config access sequences for the two-byte output cycle and the three-byte input cycle. It covers refusal of counts 0 and 5 before any cycle, bit-4-only chip select, and the 3000 ms grant timeout and 1000 ms busy timeout bounds. It also covers that `master_stuck` is now read from and cleared on the context, and that stop and out set on the context rather than the record take effect.